Several server tests reach the scratch PostgreSQL server's Unix socket path by each copying the same code that pulls host and port out of the admin connection string. The test database helper should expose that socket path itself, so the relay-based tests stop repeating the parsing.

Each test that puts a DelayingRelay in front of the server does the same thing today. It takes admin(), runs a small lambda with QRegularExpression to capture the value after "host=" and "port=", and builds "%1/.s.PGSQL.%2" from the two. That copy sits in at least two server test files. Another test is about to need the relay as well, so a third copy would come. I'll give ServerDatabase a socket() accessor that does the same parse on m_admin, keeping the `key=(\S+)` pattern unchanged so the behaviour stays identical. I'll add the QRegularExpression include to the helper.

The parsing assumes the admin string holds host as a socket directory and includes a port. If either is missing, the capture is empty and the path comes out wrong, just as it does today. The callers then collapse to DelayingRelay(server.socket(), …), and the existing relay tests serve as the check.